Bulk-appending records into the in-memory dataset is slower than it should be. Every filled value is copied and passed through field conversion, even when it already has the field's exact type and fits. Large loads should skip that work, and the stored results must stay identical.

Today appendRecords asks the fill callback for a row of values. For each valid, non-null value it stores data[k]->convert(v), which builds a new QVariant from a const reference. Most callers probably already supply a QString for string fields, an int for integer fields, and so on, so the conversion returns the value unchanged and the work is wasted. I want a field-level check that is true only when convert would give v back as-is. In that case I move the value into the row instead of converting it. For strings it must be a QString of non-zero length within m_size when m_size is positive. I leave empty strings to convert, which probably treats them specially. Memo accepts any QString. Integer and AutoInc accept Int, Float accepts Double, Boolean accepts Bool, and DateTime accepts only a valid QDateTime. Every other type falls back to convert. Invalid values also fail the check, so they go through the old path, but a null value of the field's own type can pass it.

Moving out of the values vector leaves that slot empty. I need to check that fill always rewrites every slot on each call. If it does not, the next row would lose a value that the old copying code kept. Tests should compare appendRecords output against convert for each field type. They should cover the string size boundary (exactly m_size, one over, empty), an invalid QDateTime, and mismatched types such as a qlonglong in an Integer field, which must still be converted.